The bold, enlarged title in the search window clips Cyrillic letters with marks above them. The breve of й/Й and the dots of ё/Ё are cut off at the top. The title should show these letters whole, like the other bold captions across the app.

In TSearchForm::BuildLayout the TitleLabel gets a bold font three points larger than the default, plus a Theme::Deep palette. Nothing else adjusts its geometry. For capitals like Й and Ё the marks probably rise above the room the label reserves for a line of that font, so the top gets clipped. The same problem affects other bold labels: BoldLabel, the main form's footer Label3, and a painted caption that needs Qt::TextDontClip. So I am fixing this with one shared helper, KeepMarksWhole from look/MarkRoom.h, not by hand-padding each label. I call it right after setFont, because it probably needs to measure the final font, and the larger point size here makes the overshoot bigger.

There is no unit test for this. A preview scene called "bold" sets a title containing Ий Ёё. It grabs the label at 3x and shoots the whole window, so I can check by eye that no mark is cut and that the layout still looks right.